The grid analysis window shows a heat map, a chart and a chosen cell's summary, but a finished run can only be shared as a picture or as CSV. Users want to save the whole result as a single PDF report, as the other analysis windows are getting. They also want a per-chip line shown with the results. Whatever one run shows should be cleared when the next run starts.

Today the grid window's header declares `exportCells` and `savePicture` for output, and the fill helpers `fillHeatMap`, `fillChart` and `fillCellTable`. Nothing turns the window's state into a report. The permanence window and the balance chart window are each getting a PDF button and a `report()` that returns an `AnalysisReport` from reportpdf.h. I want this window to follow the same pattern. So I include that header and declare a public `report()` built from the last finished run: the grid, the chosen cell's summary, the map and the chart. Next to it go a `saveReport` slot and a `reportButton`. A public `report()` lets a test check what goes into the report without going through a file dialog.

The summary rows are probably needed by both the cell table and the report. I put them in a `cellRows()` helper, which returns pairs of strings, so both read the same text. The new `perChipLabel` is filled by `fillPerChipLine`. Results are now spread over more widgets, so I add a `clearResult()` that empties them all when a new run starts. This avoids a stale map or label sitting next to a fresh run. A test should check that `report()` reflects the chosen cell. It should also check that starting a run leaves no old results on screen, and that the report button is unusable while nothing has finished yet.